The native code repeats the same memory-guard fraction as a bare literal at many call sites, and several files write their own overflow-checked size multiplication with compiler builtins. That makes the guard threshold easy to change in one place and miss in another, and leaves overlapping versions of the same arithmetic. I want one shared guard threshold and one shared set of size-arithmetic checks used everywhere. Each caller should behave as it does today.

In this file, `checked_table_cells` multiplies three `int64` counts with `__builtin_mul_overflow` and throws `std::bad_alloc` if either step overflows. `ensure_pair_aware_edges_fit` passes a literal `0.9` as the guard fraction. Other native files have the same duplication. One defines its own `checked_mul_size_t`. The fused L1 code uses `saturating_bytes` and `saturating_add` from a separate header. Most call sites hard-code `0.9`. I want to move all of them onto one size-arithmetic header and one named guard fraction. Before relying on the named fraction, I need to confirm that it holds the same value the literal did, so no caller's threshold shifts.

The shared multiply-check works on unsigned 64-bit values. Routing `checked_table_cells` through it therefore needs more than a swap. An unsigned product can fit in 64 bits and still be above the `int64` maximum, and the function returns `int64`. So I check both intermediate products against `numeric_limits<int64_t>::max()`. I check `ab` before multiplying by `c`, so a too-large partial product fails early. The `static_cast` to unsigned is only correct because the counts are positive, and I'll say so in a comment. I keep `std::bad_alloc` rather than the native memory error, because a table that large could never be allocated anyway. I also need to confirm that `<limits>` is reachable from this file.

Tests should pin down the overflow bounds. A product of exactly the `int64` maximum should return normally. One past it should throw `bad_alloc`. So should a case where `a*b` alone overflows, and one where `a*b` exceeds the signed range while still fitting in unsigned. Ordinary small products should come back unchanged.